When the instrument is torn down while its worker is in the middle of building a wavetable mipmap, the teardown has to wait for the whole build to finish, and several waves of FFT work can make that wait noticeable. A build should be able to stop early when a stop is requested. A build that stops early must publish nothing, so readers keep their current levels, table id and wave count. The caller should be able to tell whether a build published or gave up.

Right now createMipMap (both the id and the Wave* overloads), createFromWave and createFromFFT return void and always run to the end. They build from up to 64 waves of 2048 samples each and then publish with the ready flag set at the end. Nothing in them looks outward during the build. So a worker thread that is asked to stop can only get out once the build is done, and the teardown waits on that.

I will add a writer-side pointer, giveUpWhen, to a std::atomic<bool>. The worker points it at its own stop request around its builds, and the build polls it at each wave through a private givingUp() helper. A relaxed load is enough, because the flag only decides whether to keep working and orders no data. I prefer polling a pointer the caller owns over giving MipMap a stop flag of its own: the worker already has a stop request, and sharing it means the two cannot drift apart. Leaving the pointer null keeps today's behaviour for every other user. Giving up has to happen before publishing, so readers never see a half-built table and the table id stays unchanged. The builders now return bool so the worker can tell a finished build from one that gave up.

The .cpp bodies need the per-wave checks and the early returns. The call sites probably need a look so they handle the new return values. Tests should cover three things. With the flag set before a build, it returns false and the published levels, id and wave count stay the same. With a null pointer or a false flag, it returns true and becomes ready. Setting the flag partway through a build also leaves the old table in place.